The test PulseAudio server can only be started once, so there is no way to simulate the sound server dying and coming back during a test. We need tests that kill the server mid-capture and then bring it back, to check that capture and pitch tracking recover.

Today PulseServer::start() sets up the directory, writes the config, exports PULSE_CLIENTCONFIG, PULSE_SERVER and ALSA_CONFIG_PATH, and then builds the pulseaudio ChildProcess and the listener inline. Nothing can tear that down abruptly or rebuild it. I'll move the process-launching half into a private launch() that recomputes the socket path from dir_ / "native". start() keeps the one-time environment setup and then returns launch(). I'd rather do that than call start() again, which would redo the config and setenv work.

crash() stops the listener and the server with SIGKILL and a 2s grace, so the tests see a hard death, not a clean exit. It then removes the stale native socket, ignoring any error, so a fresh daemon can bind the path. revive() calls launch() and stores the result in ok_, so ok() reflects the new server. The header needs the new declarations. A test should crash() and then revive() while a capture device is open, and assert that capture resumes.